With SWEEP_EVERY_BINARY32 defined, the range-check tests always walk every binary32 pattern and sample ten million doubles. That takes minutes in an -O0 build, so debug builds crawl. The full sweep should run only in optimised builds, and unoptimised builds should fall back to the edges-only sweep and the smaller sample.

Today sweep_binary32 picks the full block-wise walk over every binary32 pattern whenever SWEEP_EVERY_BINARY32 is defined. AgreesWithItsComparisonsOnDoubles uses the same macro to choose 10'000'000 sampled doubles over 100'000. The comment above assumes the build system defines the macro only for optimised native builds. Nothing in the code enforces that, so a debug configuration that keeps the flag still pays minutes per run. The build side probably handles the sanitizer and emulator cases. The compiler knows about -O0 directly, though: __OPTIMIZE__ is defined only when optimisation is on.

I'll derive one internal macro, EVERY_BINARY32, that is defined only when both SWEEP_EVERY_BINARY32 and __OPTIMIZE__ are. I'll switch both sites to it, so the sweep and the sample size cannot drift apart, and I'll update the comment to name -O0 with the other slow cases. I could add the __OPTIMIZE__ check at each #ifdef instead, but that repeats the condition. The build-system condition that sets SWEEP_EVERY_BINARY32 probably needs no change. A test should check that an -O0 build with the flag set runs the edges-only branch.